When two windows open the same research database at about the same moment, especially when the database is brand new, one of them can fail to open it with a "database is locked" error. This happens even though a busy timeout is configured. The same thing can happen when another window is writing while this one does its first checks and reads the schema version. The user sees a store that will not open for no good reason. Opening should wait, up to the configured busy timeout, for the other window, and fail only when the wait runs out.

Today `prepare` first runs its pre-write check and reads the schema version. Only after that does it run a list of pragmas: `busy_timeout`, then `journal_mode = WAL`, then `synchronous = FULL`, `foreign_keys = ON`, and optionally `max_page_count`. This causes two gaps. The check and the version read run before any busy timeout is set on the connection, so a concurrent writer makes them fail at once instead of waiting. The switch to write-ahead logging is the other gap. When another connection holds the new database open during that first conversion, SQLite answers "busy" right away, without using the busy handler. So setting `busy_timeout` first does not help that one pragma.

For the early reads, the simplest fix is to give the connection its timeout before `prepare` runs. In `ResearchStore::open` I can pass `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions`, using `options.busyTimeoutMs`, right after `setDatabaseName`. That covers the check and the version query. I keep the `busy_timeout` pragma in the list. It is harmless, and it keeps the value explicit.

The journal-mode switch needs its own retry, because SQLite will not wait on it. I move it out of the generic pragma loop into a small helper that takes the `QSqlQuery` and the timeout. It retries only while the primary code is SQLITE_BUSY (5, next to the other code constants), sleeps briefly between tries with `QThread::msleep`, and stops when a `QDeadlineTimer` built from the busy timeout has expired. Any other error returns at once. The caller then maps the failure through `readinessAfter` and returns the error text, as the pragma loop does. So a corrupt file or a full disk is still classified the same way, and a lock that outlasts the deadline probably ends up as whatever `readinessAfter` gives for busy. I run the switch before the other pragmas, so a failure stops everything else. One edge case: with a timeout of zero, the deadline is already expired, so there is a single attempt, which matches the old behaviour. A short fixed sleep is fine; it only matters on the first open of a new log.

A test should open a fresh database file from two connections, with one holding it open while the other prepares, and check that the second reaches Ready within the timeout. It should also release nothing and confirm that the second fails cleanly once the deadline passes. A third case should hold a write transaction during the version read and confirm that opening waits instead of failing.